The KeepAlive test ObjectUnregisteringInsideKeepAliveDoesNotStopOthers is flaky. Its wait condition can pass before the first object's hook has recorded how many calls the second object had when the first left. The test should only proceed once that value is recorded and the second object has been called again since.

Right now the test waits for first.calls >= 1 and second.calls > secondCallsWhenFirstLeft. The comment I'm adding explains the race: first.calls is incremented before its hook stores second's call count. So in that window secondCallsWhenFirstLeft probably still holds its initial -1. second.calls at 0 then counts as "greater", and the wait ends before second has been called after first unregistered. The expectations that follow, such as second.lastCount being 1, can then fail at random.

The fix is to make the recorded value itself the gate. I load secondCallsWhenFirstLeft once into a local, require it to be non-negative, and require second.calls to exceed that same snapshot. Loading it once keeps the two checks consistent. Checking first.calls in the wait is no longer needed, since a recorded value means first's hook has already run. The existing EXPECT_EQ(first.calls, 1) still checks that.